Extracting onto hosts where looking up a missing name is slow costs two lookups per file: one to check whether something already exists and one to create it. Extraction should create each new file in a single step without overwriting an existing one, and should set its timestamp through the still-open file.

The file-system interface is about to require two more things of every implementation. Output files must be able to set their modified time, and file systems must offer a create-only-if-absent operation that reports whether a name was already there. This test file has its own doubles, `LargeFiles` and `ComparingOutput`, so it stops compiling until they implement both. `ComparingOutput` only compares the bytes it receives against the expected content, so a timestamp means nothing to it. Its new method can simply return kStatusOk and record nothing, while `WriteAt` keeps returning kStatusIoError.

For `LargeFiles`, paths that `IsVerified` rejects should go on to `HostFileSystem().CreateNew`, just as `Replace` already passes those paths to the host. Verified paths never exist on disk, because the comparing sink takes their place. So I set `existed` to false and reuse `Create`, which keeps the noise detection and the matched/differs bookkeeping in one place. If such a path were reported as existing, extraction would probably skip it and the comparison would never run. The test should still see its large members matched and should hit no error when timestamps are set.